Catalogue maintenance operations (removing missing entries, replacing with fresh copies, and so on) leave no trace of what ran or how it ended. That makes user bug reports hard to act on. Each run should record which operation ran, on which catalogue, and its outcome: path, detail and rows removed.

Today `run` is just a switch over `Operation` that dispatches to `removeMissing`, `replaceWithFresh` and the rest. If none of the cases matches, it falls back to `removeMissing`. Nothing is logged, so when a user reports a bad maintenance result we can't tell which operation ran or what it returned. Other areas are getting info-level messages in the same effort, such as cataloguing, startup and the viewer, so this file should use the shared logging header and the `lcMaintenance` category. I still need to check that the header declares that category.

Logging at every return inside each case would scatter the calls. Instead I'll rename the switch to `runOperation` inside an anonymous namespace and keep `run` as a thin wrapper. The wrapper logs before the call, using `catalogueOf(context)`, and logs after it with the operation, `outcome`, `path`, `detail` and `removedRows`. Enums go out as ints. Behaviour and the returned result must stay unchanged, including the fallback. A test should confirm that `run` still returns the same `Result` for each operation.